The code that pulls the significand and unbiased exponent out of an 80-bit extended real is written twice: once in the fast search, as a local Decompose helper with its own exponent bias constant, and once in decimal rendering, inline with the same byte copying. Likewise, the lambda that formats a hit and appends its three lines to the fraction, ratio and value sinks is repeated in the fast search and the walking search. This is a refactor with no change in behaviour: there should be one shared bit-reading routine and one shared hit-appending step, so the two copies cannot drift apart.

Right now FindHits calls Decompose. It memcpys ten bytes of the Extended, treats the first eight as the significand, masks the top two bytes with 0x7FFF and subtracts kExponentBias (16383) to get the exponent. RenderDecimals does the same thing inline, with a literal 16383. Both carry the same x86 little-endian assumption. If the layout handling ever needs a fix, it has to be made in two places. FindFractions and SearchFractions each build a lambda that calls FormatHitLines(hit, TargetValue) and adds lines[0], [1] and [2] to fractions, ratios and values.

I'm moving the decomposition into a small shared header, extended_bits.h, with a BitsOf function that returns an ExtendedBits holding the significand and the exponent. It replaces BinaryValue and Decompose here and the inline code in the renderer. The renderer can then use a structured binding. That means the struct's members must come in significand-then-exponent order, and there can be only those two. The exponent keeps the same meaning: unbiased, with the sign bit masked off. The normality check in FindHits still tests bit 63 of the significand. Once this is done, this file no longer uses cstring or the bias constant. The renderer probably still needs cstring for its other memcpy calls, so I'll check before touching its includes. For the hit lines, AppendHitLines goes inline in walk.h next to WalkHits, since both callers already include it. It keeps the order fractions, ratios, values.

Nothing should behave differently. A good test compares FindFractions and SearchFractions output on several targets against the current results. It should also pin down BitsOf on 1.0 (significand 0x8000000000000000, exponent 0), on 2^-19, on a negative value and on a subnormal, so the masking and the bias stay exactly as they are now.